When the program places a window in the MDI area, the window often lands on the title bar, buttons or tool strip of another window: graphics windows opened in turn once the area fills, text window 2 at its usual place, a window kept partly beyond the area pulled in over the spreadsheet's OK/Cancel strip. The sliders can also come up with their title bar under the edit window, which stands in front of the area. Users then cannot grab, close or use those windows. While the area has room, a placed window should cover no other window's title bar or strip.

Today placement avoids whole windows. clear_of keeps r when it covers nothing. Otherwise it tries the room's corners and the places beside, below, above and left of each window taken, and picks the nearest one that fits in the room and covers none. When no such place exists it returns r unchanged, so the window lands on whatever lies there, title bar included. place_beside has a similar fallback: the first free place from the top and then the left, or else the place that covers the least. Neither treats the band at the top of a window as more important than its body, and neither knows the height of a window's tool strip.

The cause is the choice of what to protect. Once the area fills, no place covers nothing, and the fallback has no rule to keep a window's title bar and strip in sight. The spreadsheet's strip, a graphics window's tools and the title bar with its buttons are what users need to reach. Covering a window's body is tolerable, because the window can still be raised. I want a placed window to steer clear of those bands first. When it cannot avoid a window, it should come up a step below that window's title bar and strip, in front of it, so the band stays visible. That replaces clear_of and the old rule of place_beside with placement that weighs the title-and-strip band.

The program also needs a way to say a place is only a suggestion. set_window_rect is an exact place that must be honoured. Text window 2's remembered spot, a window kept partly off the area and the sliders' default spot are offers the backend may adjust. I am adding offer_window_rect to UiBackend. The base backend forwards it to set_window_rect, and the Qt backend overrides it to place with care. Callers in the program that restore remembered places probably need to switch to it. I still need to check which ones.

There are edge cases. A window kept partly beyond the right edge should come in at its nearest edge. If that puts it on the sheet's strip, it should move clear, not just clamp. A window beyond the edge where nothing lies should clamp exactly, to {width-480, height-360, width, height}, with no extra shifting. The edit window is a top-level window of its own in screen coordinates. Its rect must count as taken when placing the sliders, mapped through the viewport origin.

The test builds a 1280 by 1000 frame. It puts graphics window 1 at the top left and offers text window 1 below it. It then opens graphics windows 2 to 8 one after another. After each one, the new window must lie inside the area. In stacking order, no visible window may intersect the title-and-strip band of any visible window behind it. I compute that band from the subwindow's geometry. Its height is the inner widget's top, which is the title bar, plus tool_strip_height for the window, whose number I parse from the "tavo_window_" object name. The test then checks text window 2 offered onto graphics window 1's title bar, the two kept-beyond cases with the sheet at the top right, and the sliders against the edit window. For the sliders it tests a 30-pixel band at their top in screen coordinates.

The settle loop, a few process_one_event calls, lets Qt apply geometry before I read it. I hide graphics windows 2 to 8 after their part of the test so the later cases start from a known layout.